Loading a project with many listed sources is slow. The project loader's thread probes each source one after another, so the load waits on every probe in turn even when the machine has CPUs sitting idle. The GUI thread is also woken to add tasks far more often than it needs to be. Listed sources should be probed in parallel, with a small cap, and loaded tasks should reach the list in gathered batches. Sources must still be added in their listed order, and stopping a load must still work.

Today the loader's thread runs runProjectLoad and probes each listed source on its own before it creates that source's core task, all without lock_. Each finished step wakes the GUI thread through a queued invoke of drainProjectLoad. drainProjectLoad adds tasks for up to kLoadSliceMs per turn. Probing is the slow part and does not depend on the other sources, so the load costs about the sum of the probes. Waking the GUI for each step also adds overhead.

I'll run the probes ahead of time on a small pool of their own threads, capped by kMaxLoadProbers and probably by the usable CPUs found through sched_getaffinity. The loader then takes each probe result in the listed order, so tasks are still created and added in sequence. That keeps admitTask, tag attachment and task-id order on the single loader thread, unlike a design where every prober creates core tasks itself. The probe threads must stop at the next source once the load is stopped. The loader's take must not hang when the probers quit early, so it should get nothing back and end the load.

For waking the GUI, wakeProjectLoad(soon) will either drain at once or let tasks gather for kLoadBatchMs first. The header comment on threads needs updating, because probe threads now probe too. The test hook beforeLoadProbe_ no longer marks a sequential point, since probes run ahead. It becomes beforeLoadAdd_, called before each source is added, and the tests that pace with it must move to the new name. Tests should pin down that tasks arrive in the listed order, that stopping mid-load ends cleanly with no leftover threads, and that a source listed twice still gets its own result.